Two of our dialog test suites, the one for adding read-outs and the one for the structure dialog, each carry their own identical helper. It opens a register read-only, exports it as JSON, and returns the bytes so a test can check that the register is unchanged, or changed, after an action. The copies can drift apart, and any new test that needs the same check would add a third. I want a single shared way to take a register's export that every test can use. Nothing about what the tests check should change.

Right now TestAddReadouts has a private member function `exported(const QString &location)` and TestStructureDialog has a static one with the same signature. The bodies match line for line. Each parses the location with ParseRegisterLocation, opens it with `Register::open` under `Register::Access::Read`, and writes `exportJson` into a write-only QBuffer. If opening or exporting fails, it emits a qWarning naming the location. It returns the buffer's bytes either way. The tests take one export before an action, then either QCOMPARE against it for "nothing written" or QVERIFY inequality for "something was written".

Both suites already keep a `FleetRegisters m_registers` member. That fixture hands out locations through `fleet(engine)` and is set up in `initTestCase`. It is the shared support for these tests, and its header already includes Register.h and the test-support header. The natural home for the helper is a static function on FleetRegisters. It needs no instance state, only the location string, so it should be static and callers write `FleetRegisters::exported(location)`. I could use a free function in the support header instead. But the class already groups the fleet-register helpers, and naming it through the class makes clear at the call site where it lives. The support header needs `#include <QBuffer>`, since the buffer moves there. A short comment should say it is for before/after comparison and returns empty data, with a warning, when the register cannot be read.

The behaviour must stay exactly the same, including the failure path. A failed export gives an empty or partial byte array and only a warning, not a test failure. That is a weakness. Two unreadable exports compare equal, so a "nothing changed" check could pass when neither side could be read. I am keeping that unchanged in this move, because it is a pure relocation. Tightening it would change what the tests assert, and that belongs in its own step.

In TestAddReadouts I remove the declaration and the definition. Then I switch every caller to the static: the before/after pair in `dialogShowsDecisions`, the before export, the cancel branch and the inequality check in `onlyAddWrites`, and the pair in `cancelLeavesTheRegister`. In TestStructureDialog I do the same for `asksFirst`, removing the static and its definition. `lifeUsed` stays where it is, since only that suite uses it. Whether the QBuffer includes in the two test files are still needed afterwards needs a look. Leaving them is harmless.

While I am in `dialogShowsDecisions_data` I also tidy up. It aliases `using F = FleetRegisters` and builds records with `F::totals(...)`, while the rest of the file builds them with `MadeUpTotals(...)`. I switch the data rows to `MadeUpTotals` with the same arguments and drop the alias. That keeps the file to one way of building records. I should confirm that `MadeUpTotals` and `FleetRegisters::totals` produce the same records for the same arguments. If they differ, the decision rows would need to be revisited.

No new test is needed, because the existing assertions are the check. Both suites should pass unchanged on both engines in the data tables, sqlite and postgresql. A read-only export through the shared helper must still show the register untouched after cancel in `onlyAddWrites` and `cancelLeavesTheRegister`, and after answering no in `asksFirst`. It must still show a difference after a real add. If any of those flip, the shared helper is not behaving like the copies it replaces.